The expense and income entry windows find the main window to refresh through a global lookup rather than being told which one they belong to. That ties them to whatever instance the global happens to hold. If it is unset, for example while the main window is still being created, or if it points to another instance, saving, exiting or using the close box refreshes nothing or the wrong window. Each entry window should refresh the main window it was opened for, and nothing at all when it was opened without one, so it behaves predictably and can be tested in isolation.

Right now `EntryWindow` takes only a kind and a Qt parent. Whenever it needs to refresh the month view, it asks `MainWindow::instance()`. `reloadTwice` calls `loadCurrentMonth` on whatever that returns, pauses 10 ms with `Pause::milliseconds`, then calls it again. `onSaveClicked` does the same once after a successful save and before it asks "保存成功是否增加下一条" plus the kind's word. Both guard against a null result, so a missing global simply means no refresh. The catch is that the entry window never states which main window it serves. It depends on a process-wide pointer being set at the right moment.

The fix is to hand the window its main window when it is constructed. `EntryWindow` gets a `MainWindow*` next to the kind, stores it as `m_main`, and `reloadTwice` and `onSaveClicked` use that pointer instead of the global. I am keeping it separate from the `QWidget* parent` on purpose. Casting `parentWidget()` would also work, but it would force every caller to parent the dialog to the main window, and it would give a silent null if some caller parented it elsewhere. An explicit argument makes the dependency visible, and it keeps the dialog parenting free for `Modal` and anything else that sets it. I will also give `ExpenseEntryWindow` and `IncomeEntryWindow` the argument without a default, so a caller cannot forget it. Callers that really have no main window write `nullptr` on purpose.

Null has to stay a valid case. Several tests build a bare window with no main window at all: the numeric-only amount check, the no-ledger case, and the case where the twin insert hits the `RAISE(ABORT, 'full')` trigger and is taken back. With `m_main` null, the existing `if` guards turn both reloads into no-ops, and the pause still happens. The pointer is only checked for null, never kept alive, so the caller has to make sure the main window outlives the entry window. That holds when the main window opens the entry windows modally. The places inside `MainWindow` that open entry windows probably need to pass `this`, and I still need to look at those.

Other code that used the global lookup should move away from it too. In the main-window tests, the modal runner used during creation currently reads `MainWindow::instance()`. It can instead take the main window from `dialog->parentWidget()`, since dialogs opened there are parented to it. That is worth checking, because creation is exactly the moment when the global may not be set yet.

In the tests, every direct construction in the entry-window test file changes. `makeWindow` and the standalone cases pass `nullptr`. `answeringYesKeepsTheWindowForTheNextEntry` and `exitAndCloseBoxReloadTheMainWindow` pass the fixture's opened `main`. The second one is what pins the behaviour down. After pressing 按钮2 the grid must be reloaded to the empty month. After adding a row and closing through the close box, the new entry must show up in the main window that was passed in. That proves the refresh goes to the given instance and not to a global one.